Adding or changing a device today means editing several places: the map's firmware kind, a central table of drivers and tool modules in the config selection code, and a switch in device creation. These drift apart easily. Each device's map should be the single place that says how to build its driver, which firmware it takes, what the config must name it, and which tools it offers.

Today the Morvane map only sets `kind.firmware` from `firmware_traits(FirmwareKind::morvane)`. Everything else about the device lives elsewhere. The selection code keeps a `DeviceChoice` table holding the `mv_device` module and the tool lists `energy_widget` and `nvm_widget`/`access_view`/`seq_view`. `select_device` maps the "Morvane" string by hand, and `create_device` switches on `DriverKind::MV` to construct `MV`. I'm moving all of that onto the `DeviceKind` the map builds. That lets `select_device` find the kind by id, check `config_device`, and check the optional `config_sw_rev`. It also lets `create_device` call `make_driver`. A per-kind enum would keep the switch and the table in step by hand, which is the drift I want to remove.

For MV I include `mv_device.h` and give a `make_driver` that returns `MV` wrapped as a `Device`. I set the `SW_ID` register, the `BOOTLOADER` and `FACTORY_ACCESS` flags, and `one_processor_firmware()` with no `name_pattern` or high-speed override. I also set the folder tree, an expected `SW_ID` of 1224, and the "Morvane" config name with no `config_sw_rev`. The MV tools carry over unchanged, and there is no boot or settings loader widget. A test should pin down that "Morvane" selects this kind, that a wrong `DEVICE` is rejected, and that the factory release appends the factory tools.